Drawings written to paper outputs (the printer, SVG, PDF and PNG) contain white shapes: filled white rectangles over the margins around the drawing area, and a white line just right of the frame. These only make sense on the screen, where they hide leftovers. In a file, anyone who sends the sheet to a laser job mapped by colour gets these white elements processed as well. Paper output should hold nothing white. Also, the substyle from O to the foot point is drawn solid, while the plot draws it dashed. It should be dashed on screen and on paper as well.

Today DrawMargins always sets a white pen and solid white brush and fills up to four rectangles between the canvas edges and the drawing rectangle, then draws the silver border. DrawFrame always draws a one-pixel white line at l.rect.right + 1 before the black frame. Both are screen habits: they paint over whatever an earlier, wider drawing or an overrunning line left behind. The same code runs for the printer and the file canvases, so every SVG, PDF and PNG gets these white objects. For a laser job keyed on colour, white is not "nothing". It is a colour that gets cut or engraved.

I don't want to drop the masks everywhere, because the screen still needs them. The Layout already carries l.screen, so I will gate the white rectangles and the white line on it. On paper the lines are clipped at the drawing area, so nothing runs into the margins that would need covering, and the grey border alone is enough. That claim rests on every paper-drawn element really being cut at l.rect. I still need to check that, or lines will now show past the frame on paper. The silver border and the black frame stay as they are in both cases.

Other white fills elsewhere need the same audit. The Habermel dial's pivot ellipse, for one, is drawn with whatever brush is current. It should become a ring with a clear brush, so that no white disc reaches a file. I should search for further solid white brushes used in paths that also serve paper.

For the substyle, DrawSegmentInside draws one solid clipped segment. I will call ClipSegment myself and walk along the clipped part, emitting a MoveTo/LineTo pair per dash. Dashes and gaps are equal, so the step is two dash lengths. I take the dash length as 6 on the screen and 20 on paper. In printer units at ten per millimetre (the 4100-wide sheet is 410 mm), 20 makes the 2 mm of the plot's DASHED line type. I do this by hand rather than with a dashed pen style because device dash patterns differ between the screen, the printer and the SVG/PDF writers, and they would not give the plot's fixed 2 mm. The pen is still opened with BeginLine under kPoleTriangle, "substyle", so consumers that group lines by role keep working.

There are a few edge cases. If ClipSegment returns nothing, the segment lies outside the rectangle and nothing is drawn. If the clipped part has zero length, the loop condition t < length is false at once, so there is no division by zero. The last dash is capped with std::min at the segment end, so it never overshoots the clipped point. Dashes start at the clipped start point rather than at O, so the pattern phase shifts when O lies outside the area. That is acceptable.

Tests should pin down several things. An SVG or PDF of a dial should contain no white fill and no white stroke from the margins or the frame. A screen-mode render should still paint the margins white. The substyle should produce the expected number of dashes for a known clipped length, with the right dash length in each mode, and none at all when the segment lies fully outside the rectangle.